The text-file import dialog builds its Route and Waypoint radio buttons with repeated boilerplate: create the button, then set its object name on a separate line. I want these options built the same way the rest of the dialog's named controls are, so the setup stays short and consistent.

In the frmTxtFileImport constructor, optRoute and optWaypoint are each made with new QRadioButton, given their label and the kind group box as parent, and then given an object name on the next line. That pairing is easy to get wrong when copied, for example by naming one button with the other's name. A helper, NamedOption, that takes the parent, the object name and the label collapses it to a single call per button. I am not changing Check1 here, because it is a QCheckBox rather than a radio option. I still need to confirm whether NamedOption already exists elsewhere in the project or has to be added, and that it returns a QRadioButton pointer.

The behaviour must stay exactly the same. The parent is still kind, the object names are still "optRoute" and "optWaypoint", and the labels are still "Route" and "Waypoint". The buttons must still be added to kindLayout afterwards. Any code that looks these buttons up by object name depends on those names, so a test should check that findChild returns each button by name, with the correct text and kind as its parent.